When the app language changes while the recharge card page is open, parts of it keep the old language. The created-card dialog and the gift card preview dialog keep their title, their "your code" line, the reward lines and their buttons in the previous language until they are closed. On the page itself, the create and redeem buttons and the code field's placeholder are only updated by hand-written code. Open dialogs should follow a language switch like the rest of the panel, while a gift card's own name stays as the server gave it.

Right now `RechargeCardPage` builds most of its text by calling `appLocalizations.xxx()` once and storing the resulting string. For the page body this is patched up in the constructor. `followLanguageChanges` resets the code field's placeholder and calls `refresh()`, and `localizeText` is pointed at `m_create` and `m_redeem`. The two dialogs get nothing like that. `showCreated` joins `rechargeCardYourCode()` with the amount into one fixed string, and builds its `TextButton`s and `CommonDialog` title from fixed strings. `confirmGiftCard` loops over `preview.rewards`, a list of strings already rendered in whatever language was active when the preview was fetched. So a dialog left open across a language switch stays in the old language.

The fix is to have each widget carry a way to recompute its text, not a snapshot of it. `roleLabel` already accepts a member pointer like `&AppLocalizations::giftCardRewardsPreview`, and the other panels are moving the same way. I'll pass member pointers to `BusyButton`, `textField`, `TextButton` and `CommonDialog`. Then the page's language hook shrinks to just `refresh()`, and the separate `localizeText` calls on the two buttons go away. I still need to check that each of those constructors has an overload taking a member pointer, and that `CommonDialog` also takes an arbitrary callable for its title. The purchase and user-center pages use `textField` and `BusyButton` this way too.

For text that mixes a translation with data, I'll create the label empty and give `localizeText` a lambda. The created-card line captures the formatted amount once, because `cenToYuanStr` doesn't depend on language as far as I can tell, and only the `rechargeCardYourCode()` prefix is re-read each time. `localizeText` may need a callable overload in addition to the member-pointer one; that needs a look. The gift card is the harder case. A list of finished strings can't be retranslated, so `GiftCardPreview` has to keep the raw reward data and produce `rewardLines()` on demand. Its title also becomes a function, and the dialog gets `[preview] { return preview.title(); }`. The preview's own name comes from the card, so it should not change with the language. I'd rather keep that call uniform than special-case it here. That change to `GiftCardPreview` lives elsewhere and has to land together with this one.

The reward rows are built once. I take the count from `rewardLines().size()` up front and rely on the number of lines being the same in every language. Each row's label captures `preview` by value plus its index and asks for `rewardLines().value(i)`. If the count ever did differ, `value` returns an empty string rather than reading out of range. A count change would leave rows blank or missing, not crash. I'll note the assumption in a comment. The captured copies of `preview` keep the lambdas valid for as long as the dialog lives, whatever happens to the coroutine's frame. While I'm there, the check glyph can take `&SchemeColors::primary` directly instead of a lambda.

I'll also give the reward labels an object name, `giftCardReward`, so they can be found later. The dialogs keep their existing names, `createdCardDialog` and `giftCardPreview`.

A test should sign in, open the card page and redeem a demo gift code. It then switches to Japanese with the preview still open and checks that the title is still the card's name. It also checks that the reward label now reads `giftCardRewardBalance` in the new language, and that the buttons read cancel and confirm. It then switches back and cancels. Next it creates a card from the face-value field, switches language again, and checks the created dialog's title and its three buttons in order. A scope guard should restore English so other tests aren't affected.